The help texts of `tallomar-cli check` and `tallomar-cli correct` say a run is recorded in "the history" but never say where that history lives. Users cannot find or inspect it without reading the source. The `--out` help also leaves out that the output file is written whole or not at all, and it reads as if the byte-order mark applies to every output format. The help should name the history location, point to `tallomar-cli history`, and describe `--out` accurately.

At present the description set through `setApplicationDescription` in `checkCommand` says that the status line and the run id go to stderr, and the one in `correctCommand` says the run id goes to stderr. Both mention "the history" as if the reader already knows where it is. The `--out` option of check says "CSV with a UTF-8 byte-order mark" in parentheses, which reads as if every file gets that mark, even though `--format` also allows json. It also says nothing about whether a partly written file can be left behind. I want to state that the file is written whole or not at all, and that a CSV file starts with the BOM. This is a help-text change only, so I need to confirm that the write path really is all-or-nothing (probably a temporary file that is committed at the end) before I promise it.

For check, I add a line in the description giving the path: $XDG_DATA_HOME/tallomar/history.sqlite, with the ~/.local/share fallback when the variable is unset. It also points to `tallomar-cli history`. For correct, the path goes in parentheses inline, which keeps that shorter description short. I'd rather spell out the XDG path than describe it vaguely, but it must match how the history file is actually resolved elsewhere, so I have to check that code. If there are tests or snapshots of the `--help` output, they need updating. Any README or man page that repeats these texts should match too.